When a replay run is evaluated against the corpus, the JUnit XML it writes says nothing about that evaluation. A CI dashboard sees only pass or fail per file and the bare trigger times. It does not see the corpus-level metrics, and it does not see which events were missed or falsely accepted, or when. The JUnit report should carry the corpus metrics as suite properties. Each failing test case should also name its missed events and false accepts with their times, so that failures can be triaged from CI without rerunning locally.

Today junitXml takes only the suite name and the results. For each result, testcase writes one of three things: a load error, a failure whose message is the verdict text and whose body is the escaped triggerTimes, or a self-closing element. Nothing else can reach the document. The run already has an evaluation with metrics and per-file detail, so the gap is in this writer's interface.

I plan to pass a small JunitEvaluation struct holding suite properties as name/value pairs, plus one failure note per result in the same order. I prefer that to passing RunEvaluation or FileRun into this file. The writer then stays a plain formatter, and the caller decides what the text says, through metricProperties and failureNotes. The new parameter defaults to empty in the header, so existing callers and tests keep their current output.

A note is appended to the trigger times before escaping, so its text gets the same xmlEscape treatment. It only shows up on the failing, non-load-error branch. Properties go in a properties block ahead of the test cases, and nothing is emitted when the list is empty. The failure_notes vector may be shorter than the results, so I index with a bounds check and fall back to an empty string. The loop moves from range-for to an index for that reason.

The caller in concludeRun builds the extras. Tests should pin down three things. First, a document with no evaluation is unchanged. Second, properties appear, escaped, inside the testsuite before the test cases. Third, a note lands only in the matching failure body, and a short notes vector does not crash.